Transparency in the PNG and GIF writers is tested only at one image size and depth. A few hand-written cases in the per-format tests set a transparent index, an index past the palette, and a GIF offset. Most depths, widths and codec options never meet a transparent index. I want the full writer sweep to cover them: a real index, an index no palette can hold (300), and a frame offset, across every depth below 24 bits and every option. The GIF comment test should check its block order straight from the written bytes rather than through extra reader bookkeeping.

At present, `Png.Transparency` sets a transparent index on an 8-bit 12 × 12 image and checks that it reads back with one transparent entry. It then sets index 300 and expects none. `Gif.TransparencyCommentAndWidth` does much the same on a 30 × 20 8-bit image with index 3, then 300, plus `SetOffset(5, 5)`. So each format tries an out-of-palette index exactly once, at 8 bits. The 1-bit and 4-bit paths, odd widths, PNG interlace and the three GIF compressors never see a transparent index or an offset. Meanwhile `Writers.EveryDepthWidthAndOptionReadsBack` already loops over every type, depth, width and option, and that is the natural place for these cases.

In that loop I set a transparent index only when the type is not BMP and bpp is below 24. Width 17 gets index 1, width 301 gets 300, and every other width gets -1, which probably means no transparency. Index 1 fits even the 2-entry palette at 1 bit, so every depth gets a real transparent entry somewhere in the sweep. Index 300 is outside any 8-bit palette at every depth. I also call `SetOffset(width, width)` for every image. A GIF holding one image should fill its screen whatever offset it carries, and BMP and PNG probably ignore it. I still need to confirm that the read-back helpers compare transparency as well as pixels. `ExpectGifReadsBack` already checked a transparent index in the old GIF test. For PNG, the old test checked `transparencyCount` explicitly, so I need to see what the sweep's PNG path verifies. If it only compares pixels, the new index does little there.

With that coverage in the sweep, I drop the 300 case from `Png.Transparency`. That test keeps the single transparent index, the "saved image stays as it was" check, and the colour and alpha cases. I rename the GIF test `Gif.CommentAndWidth` and strip it down to the 300-character comment and the over-wide image.

The comment test currently learns block order from `ReadWithGiflib` filling `GifFacts::blockTypes`. That list is every non-continuation extension function per saved image, then an 'I'. Nothing else uses it, so I remove that collection from the helper. The test then calls `ReadWithGiflib(file)` just to confirm giflib accepts the file, and reads the layout from the bytes. The header and logical screen descriptor take 13 bytes, and the global table of 256 colours takes 768. So `file[13 + 768 + 1]` is the comment label, and `file[13 + 768 + 2]` is the sub-block length, 255. The comment is truncated to one full 255-byte sub-block, followed by a zero terminator. The next extension's label therefore sits at `13 + 768 + 3 + 255 + 2`, and it must be `GRAPHICS_EXT_FUNC_CODE`.

These offsets rely on the writer emitting a full 256-entry global table for an 8-bit image, with the comment as the first block after it. The old test's 255 check already assumed that position. Whether `GifFacts` or the `facts` parameter should go entirely needs a look at other callers. The one-argument call suggests a default stays in place.

What the tests should pin down is this. At every depth below 24 and every option, a real transparent index survives a PNG or GIF round trip, and an index past the palette yields no transparency without breaking the encode. A one-image GIF with an offset still reads back whole. The comment comes first, keeps 255 characters, and the graphic control extension follows it directly.